When a scanned file is mostly prose or other text with a block of code pasted in the middle, the scan output only says the whole file is code of some class. It does not say where in the file the code is, so users cannot find the snippet. The scan should be able to report the byte range of each code region, with its classes. This should happen on request in plain output and always in JSON output. Region lines must not be counted as extra files in the summary.

Today a plain scan of a text file with embedded code prints one line: the path, "code", and the class (here Beta). The summary counts files, for example "1 files (code 1)". The detector probably already finds the code inside a longer text, since there is an existing test that code in the middle of a text is seen by default. What is missing is a way to bring out the span it found. I plan to keep the default output as it is and add a `--regions` option. With it, each detected region prints on its own line after the file line, as path:start-end, a tab, and the classes. In JSON the file object always carries a "regions" array of objects with start, end and classes. Plain output stays opt-in so that scripts reading the current one-line-per-file format do not break.

In the test fixture, 1000 'b' bytes sit at offsets 2000–3000. The test expects the region as 1750–3250, so the region logic has to widen or window the span. I need to check how that happens and keep it stable. The test should pin down four things: the exact plain lines, the exact JSON fragment, output without the flag that does not change, and a summary that still counts one file.